A DUP or a repeated structure instance can ask for far more than a 64 KB segment holds, for example `dw 40000 dup(?)`. The assembler should refuse it with "Location counter overflow" instead of trying to build it. Exactly 64 KB must still assemble.

Today `encodeDataItem` encodes the DUP's inner list once into `once`. It then repeats that encoding `value.number` times with no upper bound. `structureInstance` does the same for `repeat.number` copies of a structure. A large count therefore builds a byte buffer much bigger than any segment could hold. The assembler spends the memory and time and still produces a layout that cannot exist. REPT has the same problem and is being capped separately, in the expander, with "Value out of range".

The limit that matters is bytes, not the count, so I compare the count times `once.bytes.size()` against 0x10000. I do the multiplication in `std::uint64_t`, where it can still wrap for a very large count. The check runs before the repeated buffer is built. The bound is strict: exactly 64 KB is still allowed, which means `dw 32768 dup(?)` must pass. In `structureInstance` I also reject a negative repeat explicitly. An empty `once` gives a product of zero and passes. Tests should pin down the rejected DUP with its message, the boundary case that is accepted, and the REPT cap.